The desktop program's automation must be able to save the page on show as tab-separated text, written exactly as the command-line tool prints rows. That escaping lives privately inside the command-line row writer, so the desktop side cannot reuse it and would drift.

Today the row writer has its own file-local AppendTsvEscaped. It walks the value, copies runs of plain bytes whole, and turns a backslash, tab, newline and NUL into \\, \t, \n and \0. WriteTsvRow calls it for each cell. The desktop program is getting an automation option that writes the shown rows as tab-separated text with a heading line, in the same form the command-line tool prints the page. A second copy of this loop in the shell would work, but the two could drift apart, and the point is that both outputs match byte for byte. So I move the function, unchanged, into the shared text helpers next to Cp1252ToUtf8 and declare it in their header.

I rename it AppendBatchEscaped and document it as the mariadb client's batch form, since that is the convention it follows, not TSV in general. The row writer then calls the shared function. I still need to check that the row writer includes the helpers' header. The behaviour must stay identical. It has to handle an empty value, a value that ends in a plain run, and NULs inside the string_view. Tests should pin each of the four escapes and show that other control bytes such as a carriage return pass through as they are. They should also show that the command-line rows output has not changed.